A host that calls Impression through the widget cannot learn how the print run went without reading properties afterwards, and the widget has no signal at all. Hosts want to be told when a run ends: whether it printed, had nothing, failed or was cancelled, the statement and invoice counts, and where the output went.

Today the widget test walks every method the widget's meta-object declares, starting at methodOffset, and expects none to be a signal. That matches the header comment: the control raises no events, so the widget declares none. I am adding a RunEnded signal that carries a RunOutcome (Printed, NothingToPrint, Failed, Cancelled), the statement and invoice counts, and the output. The output is the file a file printer wrote, otherwise the printer's name, and it is empty when nothing printed. The old assertion would fail, so it has to change. I don't want to drop it, because a stray signal slipping in unnoticed is exactly what it guards against.

So I collect the signatures of all declared signals and compare the list with the single expected one. The signature has to spell out the fully qualified enum type, talbreno::qt::TalbrenoWidget::RunOutcome, together with int, int and QString. That qualification is what lets the argument work for queued connections and hosts that resolve it by name. The comment in the test says the control still raises nothing, and that the signal belongs to the widget. Exact equality pins the name, the argument types and the count all together.